When a user field is loaded from a data file, a line that has only a word, or a word followed by text that is not a number, still overwrites the value of an earlier line for the same word, and the value becomes 0. For example, "apple 5" followed by "apple" leaves apple at 0. A line with no usable number should still add its word to the field but should leave that word's value alone. The field should keep the last real number given for the word. Only the first line for a word that never has a number should get 0.

LoadUserField reads each data line into a DataLine holding the word and a float. The float is the parsed second token, or zero when there is no second token or, through value_or(0.0f), when it does not parse. After the entries are sorted by collation, the second pass collapses lines whose word compares equal to the previous word. For every such duplicate it assigns entry.Value to field.Values.back(). The cause is that DataLine cannot tell "parsed 0" apart from "no number", so a bare word silently resets a value the file set earlier.

I want the entry to record whether a number was actually parsed. So I give DataLine a HasValue flag, set it only when ParseFloat returns a value, and in the merge overwrite only when the flag is set. New words still get pushed with entry.Value, which is 0 if nothing parsed, so first occurrences behave as before. I considered a sentinel such as NaN in Value, but a NaN could come out of ParseFloat itself. An explicit flag is clearer, and it keeps the existing comment about Value being 0 true. The "last line" wording also depends on the sort keeping file order among equal words. I should probably check that the sort is stable, or that it breaks ties by index. I also update the comment on the second pass to describe the new rule.

Tests should pin these cases down. A word with a number followed by the same word bare keeps the number, and the same holds when the second token is not numeric. Two numeric lines still take the later one. An explicit "0" still overwrites. A word that only ever appears bare ends up at 0.